Every time the monitor asks which set of executing items belongs to the calling thread, it reads an attribute off a thread-local object. That lookup sits on a hot path and should be avoided on repeat calls, while answers stay exactly right when the attribute is reassigned, the thread changes, or the thread-local is swapped.

Right now `executing` calls `PyObject_GetAttr` on `m.execution.tls` for "stack" on every call. I want to remember the calling thread's set in a single slot and reuse it while the thread state id and the attribute dict's `ma_version_tag` still match. That tag is deprecated from 3.12 on, so the shortcut is compiled only before 3.12. Reading the instance dict directly is only sound when `tls` is exactly `_thread._local` and that type is immutable. A subclass, or a patched type, could route attribute access elsewhere. So `Globals` needs the `_thread._local` type, imported once in `fill_globals` as `local_type`. If the check fails, I fall back to the plain lookup.

`Globals::clear` must reset `local_type` to None like the other held objects, so a reader after teardown sees None rather than a dangling reference. The loop-window setting is probably going to be cached too. So `loop_version` goes back to 0 and `loop_window` to None there as well. Tests should pin down several cases: reassigning `tls.stack` is noticed, each thread gets its own set, a subclassed local still works, and clearing globals leaves None behind.